Text layout can produce non-finite numbers when text asks for absurd sizes. Examples are MText with inline codes such as a height of 1e300 followed by a relative height of 1e300x, a huge width or tracking factor, or a single-line text whose height is 1e300 or 1e308 with a wide width factor. Glyph transforms and underline or overline endpoints then come out as infinity or NaN, and these poison whatever draws or measures them. Layout should never fail on odd or hostile input, and every matrix and decoration it returns should stay finite.

Today every size in the pipeline is trusted once it parses as a positive number. The height code in the MText parser rejects values that are not positive but still assigns the product when the code is relative. A large height followed by a large relative multiplier therefore becomes infinity and is carried into later glyphs. In addSegment the pen advances by xAdvance times scaleX times tracking with no check. layoutMText accumulates baselines by subtracting line heights scaled by spacing and kMTextLineSpacing. The horizontal shift is computed as trimmedWidth times column, then divided by 2.0. Any of these can overflow even when each input is finite.

I want to stop non-finite values where they arise rather than sanitise matrices at the end, because a NaN in one place silently corrupts extents and decorations elsewhere. In the parser I keep the previous height when the new one is not finite, so a bad code is ignored like other rejected arguments. In the line builder I compute the next pen position first. If it, or the glyph's position and shear term, is not finite, I stop the line there. The line then ends at the last glyph it can place, and trimmedWidth never takes a bad value. In layoutMText I truncate both lines and baselines at the first line whose baseline would overflow. If nothing survives I return early, so that blockHeight and the attachment maths never see an empty or infinite block. Writing the shift as trimmedWidth times (column / 2.0) avoids the intermediate doubling, since a width near the top of the double range times two overflows while the halved factor does not.

I considered clamping sizes to some maximum instead. That picks an arbitrary limit and still lets products of clamped values overflow, whereas checking finiteness at each accumulation is exact. The single-line path with a huge height and widthFactor probably goes through the same builder, but the horizontal modes such as fit and aligned do their own scaling, which still needs a look.

I also lower kMaxShapedStrings in the font cache from 200000 to 65536. Random input shapes many distinct strings per face, and a smaller cap keeps memory lower before the cache starts afresh.

The tests should pin down two things. One is a seeded fuzz loop over 2000 rounds that concatenates formatting codes, braces, huge numbers, CJK text and tabs. Its first five rounds are fixed overflow cases such as "\H1e300;\H1e300x;H\PH" and "\T1e300;HHH". Each round runs both layoutMText, with a varying attachment and referenceWidth, and layoutText, and asserts that every transform entry and every decoration endpoint is finite. On a transform failure it prints the contents so the case can be reproduced. The other test sweeps horizontal modes 0 through 5 with heights of 1e300 and 1e308, a width factor of 10 and middle vertical alignment, and checks that the transforms are finite.